The mmCIF reader still parses every file through gemmi's document by default, and the streaming _atom_site path runs only when VOLTRA_MMCIF_STREAMING is set. Streaming should become the default. A way to force the document path should remain for comparisons, and the header comment should describe the new behaviour.

Today ReadMmcifStructure streams only when VOLTRA_MMCIF_STREAMING is present in the environment, whatever its value. Otherwise it reads through ReadMmcifThroughDocument. The header comment says the same and explains that streaming stays opt-in until it has been benchmarked and fuzzed. I am turning that around. Streaming becomes the default, and the variable set to exactly "0" sends every file through the document so that both paths can be compared. Any other value, including an empty one, streams. The fallback stays as it is: a file the streaming path does not read goes through gemmi's document again, so results and messages remain gemmi's.

The header comment has to drop the line about streaming not yet being benchmarked and fuzzed, and it should name the "0" switch. Everything else in it still holds: the fallback, the ReadError with name, line and column, and the description of the streaming-only entry point. The decision is still read once into a function-local static, so a test cannot flip it within a single process. Tests that compare the two paths should go through ReadMmcifStreaming directly, or run in a separate process with the variable set to "0".